The single-picture header writer and the animation header writer each carry their own copy of the same pieces. Both build an opening comment line that scrubs control characters from the origin text. Both emit the #pragma once / stdint / PROGMEM preamble, and both format a byte as "0xAB,". The copies can drift. The animation writer already spells its preamble as one long inline string, and its printable filter is a separate copy. Both header outputs should come from one definition of these shared pieces, so that every header the programs write has the same opening comment, preamble and byte format, with identical output as today.

Right now cHeader keeps its own function-local constants: a kPreamble string_view holding the #pragma once, <stdint.h> and AVR/PROGMEM block, and a kHex table. It writes the origin comment as "// " + printable(origin).toUtf8() + "\n". The animation header writer has a private anonymous-namespace printable and an appendHex with the same kHex logic. Its preamble is a concatenated literal that appears to match the one here. Two copies of the comment sanitiser and of the preamble mean that a fix to one, such as which characters count as comment-breaking, may never reach the other.

I plan to lift the three pieces into small free functions in this file and declare them in its header. The animation file already needs this header's types, so it can include it and drop its private copies. headerCommentLine wraps the existing printable call. portableHeaderPreamble returns a QByteArrayLiteral with exactly the text of kPreamble, leading and trailing blank lines included. appendHexByte writes "0x", the two uppercase nibbles and a comma. I considered keeping cHeader's constants and exporting only them, but exported string_view constants would still leave each caller rebuilding the comment and hex loop. Functions capture the behaviour, not just the data. cHeader keeps its kLayout comment and column annotations, since those are specific to it.

The output must stay byte-identical. Once the animation writer uses this file's printable, its comments get this file's sanitiser, so that file has to stop defining its own printable and appendHex, and the string_view include there goes away. The header comment block should describe the new pieces, and it needs <cstdint> for std::uint8_t. I should also check that printable is visible here before headerCommentLine, and that these helpers do not clash with any other file-local names inside the pixelcast namespace.

Tests should pin the exact bytes of a cHeader result and of an animation header: the preamble text, a byte like 0x0A rendered uppercase as "0x0A,", and an origin containing a newline or 0x7F replaced by '?'. Comparing both writers' preamble prefixes guards against them drifting apart again.